Fuzz scratch directories always go to /dev/shm or /tmp and ignore $TMPDIR. When a fuzz run crashes, its zftool-fuzz-* folders are left behind there. The fuzz temp dir should honour $TMPDIR when it is set, so the dev fuzz runner can point it at a folder it cleans up afterwards.

Right now FuzzTempDir tries mkdtemp under "/dev/shm" first and then "/tmp", naming each attempt zftool-fuzz-<tag>-XXXXXX. I keep the memory-backed choice because every input is written to a file and read back. The trouble is that the path is fixed. If a fuzzer crashes before the destructor runs, the directory stays in a system location nobody sweeps. The ./dev fuzz runner probably sets TMPDIR to a folder it removes, so honouring that variable handles cleanup even when a run crashes.

The simplest fit is one more candidate at the front of the existing loop. It is getenv("TMPDIR") when that is non-null and non-empty, and "/dev/shm" otherwise. If $TMPDIR is missing or mkdtemp fails there, the loop still falls back to /dev/shm and then /tmp. When the variable is unset, /dev/shm is simply tried twice, which does no harm. I need <cstdlib> for getenv. I should also check that the dev fuzz script really exports TMPDIR and removes that folder. A test should set TMPDIR to a scratch folder and check that the directory is created under it. It should also check that an empty or bad TMPDIR falls back.